When a document has no number, the error context for its amounts reads "dokument  z dnia …", with a doubled space and a dangling gap. Documents, settlements and operations without a number should read cleanly in these messages, e.g. "dokument z dnia …", wherever such descriptions are built.

In CzytajZestawienieDokumentow the KontekstKwot for each row is built as "dokument " + the trimmed number + " z dnia " + the date. If the number trims to empty, the two literal spaces meet and the message shows a double space. The same pattern sits in OpisDokumentu, OpisRozliczenia, the settlement calc-fields handler and the register check, so I am fixing them all the same way. Operations get a shared NazwaOperacji helper. I could call that helper here too, but a document is not an operation, so I keep the "dokument " wording and handle it inline instead.

I trim the number once into a local. I add it plus one space only when it is non-empty, then add "z dnia " and the date. A number made only of whitespace counts as empty. A test should pin both shapes: with a number, and with an empty or blank number giving "dokument z dnia <date>".